The vote service reads settings and ballots too narrowly, and the tests do not cover the cases where that shows. When a vote is set up through "refer", people write the multi and reg flags in any letter case ("TRUE", "fALSE"), or put blanks or newlines around the timeout. These should read as the flags and the number meant, and a blank or missing setting should mean none. A ballot must be checked index by index, wherever a bad one stands. A refused ballot must count for nothing and leave its voter free to vote again.

The voting tests cover refer and ballots with tidy input: lower-case "true" and "false", and bare numbers for the timeout. Real clients write settings by hand, so "TRUE", "True", "fALSE", " 30\t" or "\n604800 " all turn up. I suspect the settings reader compares flags exactly and parses the timeout without trimming. That would turn "TRUE" into false and make a padded timeout either refused or zero. The parsing in the voting code still needs a look to confirm where it goes wrong. Either way, the outcome I want is plain and is what a test should state.

For refer I plan a table test. Each row applies for a fresh qid, refers it with a caption, one subject and a given settings fragment, and checks that the reply is a "result" with the expected multi, reg and timeout text. The rows cover upper case and mixed case flags, a timeout wrapped in a space and a tab, and one with a leading newline and a trailing space. Three rows leave a setting out: multi and reg must default to "false" and the timeout to "0". A timeout of only blanks must also read as "0" and not as an error. Every assertion is tagged with the settings string, so a failure says which form broke.

Ballots are the second gap. A checker that only looks at the first index, or stops early, lets "1","4" through while refusing "4","1". A checker that compares only neighbouring entries misses the duplicate in "1","3","1". So I refer one single-choice and one multiple-choice vote with ReferVote and start both. Then I feed each vote a set of ballot shapes. For single choice: one valid index is counted, two indexes give kNotSingleChoice, an unknown index gives kUnknownSubject and an empty ballot gives kEmptyBallot. For multiple choice: a valid set is counted in any order, and an unknown index gives kUnknownSubject whether it comes first or later, as do a non-numeric "x" and an empty string. Duplicates give kMalformedRequest whether or not they are adjacent, and an empty ballot gives kEmptyBallot.

A refusal means more than an error code, so the test also checks its effect. Each row uses a new voter who joins the room, so one row's vote cannot block another. I read the tally with "kithe" before and after the ballot and expect three subjects. After a refused ballot every count must be unchanged, and the same voter must then be able to cast "1" with a "result". That second vote proves the failed attempt was not recorded as a vote. After an accepted ballot, each subject's count must rise by exactly one if its index was chosen and stay put otherwise. I find the chosen indexes with std::find, so the file needs <algorithm>.

I prefer a single table over many small tests because each shape differs from the next by one detail. Rows side by side make the pattern easy to see: position of the bad index, adjacency of the duplicate, single against multiple. PrintToString of the index vector names the failing shape in the message. The tally comparison stays tied to before and after, not to fixed numbers, because earlier rows raise the counts on the same vote.

If the tests fail, the fix goes into the voting code's reading of settings and its ballot check. That means case-insensitive flags, trimmed timeouts with blank treated as absent, and a check over every index for type, range and repeats before anything is counted. The existing refer and ballot tests should keep passing unchanged.